Built-in translation words are split across three source files: Western, Eastern and Asian languages. Each file keeps its word tables private and exposes only a lookup function that switches on the language and returns nullptr for languages it does not own. The word-setting code then chains the three lookups. As a result, which languages have built-in text, and in what order, is spread over three switches and one chain, so adding or moving a language means editing several places. The wanted outcome is a single place that maps each language to its built-in row.

Today each of the three word files wraps its language arrays in an anonymous namespace. It exposes one function, IEWesternWords, IEEasternWords or IEAsianWords. Each function is a switch over TMsgLanguage that returns the file's array for its own languages and nullptr otherwise. In this file the languages are English, Italian, German, Spanish, French, Portuguese, Dutch, Swedish and Finnish. The caller's BuiltinRow tries Western, then Eastern, then Asian. IESetDefaultTranslationWords loops from msEnglish to msChineseTraditional and skips a language when the chain yields nullptr.

The cost is indirection. A language's row is reachable only if the right switch in the right file names it, and nothing ties those switches together. If a language is dropped from one switch, or lands in two, nothing catches it at compile time; the loop just quietly skips it or picks the first match. The file split itself is fine, since it keeps each translation unit a manageable size. What makes the mapping hard to audit is the dispatch spread across the files.

My plan is to give each array external linkage under a distinct name: IEWordsEnglish, IEWordsItalian, and so on. I declare them all in the shared header as extern arrays of const char* const. The lookup switches go away entirely. The caller then builds one table, BuiltinRows, sized IEMsgLanguageCount and listed in ordinal language order. It has nullptr at the ends for msSystem and msUser, which have no built-in row, and the loop runs over every ordinal. One alternative is to keep the functions and merge them into a single switch in the caller. That would still need a switch, plus per-file accessors. Plain arrays indexed by ordinal are shorter, and the header comment can state the contract once: IEMsgWordCount UTF-8 texts, with nullptr where a language has no text of its own.

Renaming matters because the arrays leave the anonymous namespace. Bare names like English or Greek in the global namespace would be likely to clash with something, so the IEWords prefix is needed. The per-array static_assert on std::size against IEMsgWordCount stays, and it must refer to the new name. It still works because the size check sits in the defining file, where the array bound is known. Through the header, the arrays are declared with an unknown bound, so callers cannot check the size themselves. This same change applies to the Eastern file (Greek, Russian, Polish, Czech) and the Asian file (Japanese, Farsi, Chinese, ChineseTraditional).

The edge cases are about order. BuiltinRows is positional, so its entries must match the TMsgLanguage ordinals exactly. It has to start with msSystem, then run English through ChineseTraditional in enum order, and end with msUser. A reordered enum would silently misassign rows. Sizing the array by IEMsgLanguageCount catches an over-long initializer but not a short one, because missing trailing entries become nullptr. Also, the const in each extern declaration has to match the definition so the names link. Any other code that called the three lookup functions probably needs a look, since those functions disappear.

A test should call IESetDefaultTranslationWords and check one known word for each built-in language. For example, IEMSG_PREVIEW should be "Preview" for English and "Anteprima" for Italian, and a value should be checked for a Greek, Japanese and Chinese Traditional entry too. That pins down the ordinal order of the table. It should also confirm that msSystem and msUser receive no built-in text.